The program is linked directly against several optional system libraries: the X screen saver extension, the X power (DPMS) extension, uchardet and libjpeg. Every start maps all of them, and a machine that lacks one cannot start at all. They should be opened only when first needed. A missing library should disable just the feature that uses it, so start-up stays lighter and packaging less strict.

Right now SuspendX calls xcb_screensaver_suspend_checked directly. That ties the binary to libxcb-screensaver at link time, even though the call only matters once a picture plays. The fix here follows the same pattern as the DPMS, uchardet and JPEG code. I declare a small function table through the shared-library helper's X-macro and resolve it once, on first use, against "libxcb-screensaver.so.0". A function-local static caches the result. If the table comes back null, SuspendX simply returns. Suspending the screen saver is best-effort, and the D-Bus path in the same file is probably still there as the main mechanism. I keep xcb_request_check and the "refused" log on the plain core xcb, which is linked anyway.

I could have used dlopen inline at each call site, but a shared table keeps the symbol lists in one place and the checks uniform. The headers stay included for the types, so only the link dependency goes away. The build files still need a look, to drop the link flag for these libraries. A test should check that SuspendX with the library absent returns quietly, without crashing or sending a request, and that the table is loaded only once.